When the web process behind the shell's window crashes, runs out of memory or is killed, the shell only logs it and keeps showing a dead web view. The user is left with a blank or stale window until they restart the program. The page should come back by itself after its process ends. Repeated failures must not turn this into an endless reload loop.

Today OnWebProcessTerminated logs why the process ended and calls LetWebViewDraw and ShowFirstTime on the ShellState. The view is allowed to draw even though nothing renders it any more, so the window shows a blank, and the page is never loaded again. I want recovery handled apart from the signal handler, in a RecoverPage routine in its own page_recovery module that this file includes. The handler should only put the view back into its waiting state. That means setting pageFrameReady to false so the window's own background shows again, queuing a redraw of the view, still calling ShowFirstTime, and then asking RecoverPage to load again. To do that I need the view parameter named, and a typed state pointer.

The bound on reloads belongs in ShellState as a ReloadBudget of three within a minute. When that budget runs out, the view is probably given up, and webView goes null, so every later user of state->webView needs a look for a null check. The old test that only checked the crash log line and that the program keeps running no longer says enough. A new test should kill the web process, expect the log line, and check that the window paints again. It should also check that repeated kills within a minute stop the reloads after the budget is used up.